`kestrune iocal info` has three problems. First, its JSON output uses its own nested key names, so scripts cannot read it the same way they read the device settings listing. Second, the text output never prints the identity line. Third, when a family 3 device accepts pass-through but its coprocessor never answers Modbus, the command fails and the device may be left in pass-through, so the next tool finds it unresponsive.

The JSON should follow the flat settings style, with each code reported beside its value. The text should include the identity. Every failure after pass-through was requested should still end pass-through with a break.

Today `RunInfo` builds its JSON by hand through a local `Json` quoting helper. It nests the Modbus settings under a `modbus` object and uses names such as `maintenanceBaud`, `identity`, `revision` and `units`. The identity comes from `device.RevisionText()`, and the test's expected string for it, "7730617- 006", has a space in it. On a connect failure the code calls `connection.SendBreak()` and `connection.Close()`, then picks the exit code. The trouble is that the connection probably closes the port itself when the identity read fails after pass-through. If so, that break never reaches the device, and nothing in the test catches it, because the family 3 cases all have a working coprocessor.

For the failure path, I keep the early return with `kExitNoPort` for `CannotOpen`. Every other failure goes through the shared `EndPassThrough(device.Link(), clock)`, which opens the port again and sends the break there. I don't try to keep the connection's port open longer, because the connection decides when it closes. Ending pass-through from a fresh port works whatever state the connection left behind.

For the output, I move to the shared `JsonObject` and to the script helpers that the settings listing already uses, so the names and formats match. The flat names are `maintBaud` and `maintBaudCode`, `ioRevision` and `ioRevisionNumber`, `factoryUnits` and `factoryUnitsCode`, then the Modbus values `modbusBaud`, `modbusFormat` (such as "7E1"), the individual `...Code` entries, `modbusMode` and `modbusAddress`. Units other than metric or English print as null rather than a made-up name. The identity now comes from `IdentityText()`. The text output gains an "Identity:" line before "Revision:". The local `Json` helper goes away, since `cli/Json.h` covers quoting.

The edge that matters is a family 3 device whose coprocessor stays silent. The pass-through itself succeeds, but the identity read fails with "ERROR-Modbus Query Failed" and exit 1. For other families pass-through is probably never entered, so still sending a break there is harmless. Whether `EndPassThrough` copes with a port that cannot be reopened still needs a look.

In the test I add a `silentCoprocessor` flag to `Case`, so that no coprocessor is attached, and a "SilentCoprocessor" case that expects exit 1 and the Modbus error. After every case the device must not be in pass-through. Its `LastPassThroughExit()` must be `Break` exactly when the family is 3, which pins the break down even on the failure path. The JSON and text expectations change to the new keys and the identity line.